The SVG importer reads rect, circle and line sizes and positions as bare numbers. When a file gives them with units such as mm, in or pt, or as percentages of the page, the shapes come out at the wrong size or in the wrong place, or are misread, and nothing reports it. Many exported drawings use real-world units, so the imported geometry is silently wrong. Such lengths should be converted to user units before the page-to-drawing mapping is applied. A length that cannot be converted should cause that shape to be counted in the left-out report, not drawn wrongly.

Today the parser handles rect, circle, line, polyline, polygon and path, and maps user units to drawing units through the outermost svg element's size (io/svg/SvgViewport.h). The shape parsers, parse_rect, parse_circle and parse_line, probably read their coordinate attributes as plain doubles. So "10mm" or "50%" is either truncated to its number or dropped, and the error is never visible. The left-out tally (svg_left_out) only covers unsupported element kinds and rounded rects. It has no way to say "this shape was skipped because of its lengths".

I plan to add one helper, read_lengths. It takes the attribute list and a small table of names, each paired with the axis a percentage refers to (x, y, or the diagonal for a radius). It fills in user-unit values, using 0 for absent attributes, and returns false when any length cannot be resolved. In that case the helper itself counts the shape under a new kind, unresolved_length. Putting it in one place keeps the three parsers from each doing their own unit handling and counting. Percentages need the page size, so the parser must keep the viewport of the outermost svg element, and I will add a member m_Viewport of type TSvgViewport for this. Before that element is seen there is no page, and a percentage then cannot be resolved. The conversion should probably come from the viewport header, which is why this file will include it. I still need to check what resolving API that header offers, or add one there.

The unresolvable cases are em and ex (no font is modelled), unknown units, percentages with no page size, and text that is not a number. The shape is skipped and counted, not drawn with a guessed size. The header comment and the left_out string need the new kind, and to_string must name it.

Tests should cover the following: mm, in and pt on rect, circle and line give the expected user units; percentages resolve against the page width, height or diagonal; a percentage before any page, an em length and a garbage value each skip the shape and increase the unresolved_length count by one; and an absent attribute still reads as 0.